The rack demo builder and the guarded SOS button code are formatted inconsistently. Some argument lists are cramped and some one-line bodies are broken across lines. I want these sources to match the project's formatter style, so that later diffs show only real behaviour changes and not layout noise.

In the rack builder, the initializer for the `lights` array runs its six entries together without alignment. The `if (ticks)` guard before `ticks->advance(60)` is split over two lines, even though the style elsewhere now puts a short guarded statement on one line. In the guarded SOS button, the lambdas passed to the `RackButton` constructors, the one-line accessors such as `coverRect` and `buttonCentre`, and the long `sizeHint` width expression all sit differently from how the formatter now lays them out. The cause is style drift, not a bug.

I am only reflowing whitespace. I am not touching `lights`, the click sequence, the `mousePress` call or the tick advance. Brace style follows the formatter's output even where hand-placed spacing looked tidier, so rerunning the tool stays a no-op. Behaviour is unchanged, so the existing tests should pass as they are. The only check worth making is that the code still builds and that rerunning the formatter gives no further changes.